At the end of a batch run, the closing step is slow. Everything waits on the GUI setup the pictures need, which only starts at the first picture. After that, the analysis files are written before any chart is drawn. The end of a batch should wait less, with no change to its output.

Today TBatchSession::Idle only refreshes the progress line. The GUI application is created lazily by EnsureGuiApplication inside RenderPanelFile. That means Finish pays for the setup only when the first ECDF chart is drawn, and it pays after WriteOutputFiles has already produced summary.csv, comparisons.csv and the rest. The setup is independent of the repeats, so it could run on the calling thread while the workers compute. Idle is already called on that thread. I'll make the first Idle call do the preparation and guard it with a flag. I'll also have RunRepeats call Idle once right after starting the workers, so the setup happens early rather than after the first poll. For that, the drawing setup has to leave the anonymous namespace under a public name, PrepareDrawing. Its comment and RunRepeats' comment both need updating.

In Finish, the analysis files read the recorded rows and traces, and the charts read the recorded rows. I'll write the files on a std::async task while the pictures render on this thread, then call get before printing the report. If rendering throws, the future's destructor still waits, so the folder is never left half-written behind our back. A test should check that every output file still appears. It should also check that a run with no idle wait still works: Idle must never be required, because RenderPanelFile calls PrepareDrawing anyway.